Filling every column of a vertex buffer in bulk, as the mesh loader does, means asking for each column one at a time. Each request looks its column up again and checks again whether the block is shared, and the UV layer spacing has to be worked out by subtracting two column pointers. A single way to get the start of every column at once is wanted. It should copy a shared block only once, behave sensibly for an empty buffer or one without colours, and give the same addresses the per-column access gives.

Right now the loader's VertexColumns constructor calls mutable_column separately for position, normal, the first two UV layers, colour and the two weight columns. Each call does its own column_start lookup and shared-block check. The UV layer step is derived by subtracting the layer-0 pointer from the layer-1 pointer, and only when there are at least two layers. The colour column is guarded by colors(), and the UV start by uv_layers() > 0. I want one mutable_columns() on VertexBuffer. It copies the block if it is shared, then returns a plain struct of raw starts plus uv_layer_step, which is uv_size times capacity_. I prefer this to caching pointers inside the loader, because the buffer owns the layout and can compute the step directly instead of inferring it. Adding more per-column helpers would still repeat the lookups, so I am not taking that route either.

Edge cases come next. With no block, every pointer comes back null. The colour pointer is null when the buffer has no colours. The UV start is given even with zero layers, and callers must not read it then. The loader then builds its spans from these pointers, using 12 times the vertex count for position and normal and color_size times the count for colour. A test should check several things for buffers with and without colours. An empty buffer yields a null position. Each pointer, including every UV layer reached by stepping, equals what mutable_column returns. A shared copy is detached first, so a write through the returned position is seen by the buffer but not by the copy.